When the input bitmap shrinks or fails to read while its rows are being written out, the converter reports the read failure, but it decides whether to replace the old output before it looks at how the reading went. So a half-made file can take the place of a good one. The output should replace the old file only when every row was read and every byte was written. The English notes for standard error should also sit beside the other console texts. The listing's line count should come from the same place the listing format is defined, so the warning and the writer cannot drift apart.

Today `write_output` takes a raw `std::FILE*` and the whole `Picture`. The listing and binary texture writers reach into the picture for their rows. `run_conversion` calls `out.finish(written)` first and only afterwards checks `picture.file.failure`. If that failure is set, it returns the read outcome, but `finish` has already been told whether to place the new file. That was judged on `written` alone. Whether the writers turned a mid-read failure into `false` is something I still need to check. The order means the decision never considered the input's state, and a truncated conversion can probably become the new output even though the run reports an error.

The fix is to make the reading an explicit part of the write. I'll build a `Sink` over `out.stream()` and a `RowReader` over the picture in `run_conversion`, and hand both to `write_output`. The texture sections then pull their rows from the reader instead of from the picture. Afterwards `rows.status()` says whether the reading finished cleanly, and `out.finish` gets `written && read == BitmapStatus::ok`. A read fault now always leaves the old file in place and returns `outcome_of(read)`. A pure write fault still gives `cant_write_output`. Checking the read status first keeps a failing input from being reported as a failing output when both go wrong together.

I could keep the `FILE*` signatures and just move the failure check before `finish`. But each writer would still construct its own `Sink` (the listing palette section does exactly that now), and the failure would remain a side channel on the picture rather than something the writer can stop on. Passing the sink and the reader in makes the contract visible in the declaration: false means either the sink failed or the reader stopped, and `status()` says which. I'll update the header comment for `write_output` to say that.

`numbering_warning` and `refusal_detail` are English text, and they belong with `outcome_message` and the other console texts in messages.cpp. They move there with only `refusal_detail`'s `facts.bytesWanted` becoming `facts.bytesAsked`, and the header declares `refusal_detail` beside `numbering_warning`. The moved `refusal_detail` reads `facts.bytesAsked`, so I need to check that `BitmapFacts` carries that name wherever it is filled in. The local `numbered_lines` repeats the listing's shape by hand: 3 + 32 + 3 plus the rows times the stride in 16-column lines. I'll replace it with `listing_numbered_lines(row_count(...), stride)` from the shared format header, which the listing writer also uses through `listing_lines_per_row`, `kTitleLines` and `kPaletteLines`. The include of `front/platform.h` gives way to `format/format.h` and `system/system.h`, and the front header gains `picture/picture.h` and `system/sink.h` for the new parameter types.

Edge cases worth keeping in mind: a picture with zero rows, where the reader should report ok without reading anything. A read failing on the very first row. A failure on the last row after every earlier write succeeded, which is the case the old ordering mishandled most plainly. For the warning, the count must match what the listing actually numbers, including strides that are not a multiple of 16.

Tests should pin down three things. First, an input that shrinks mid-write returns the read outcome and leaves a pre-existing output file byte-for-byte unchanged. Second, a sink that fails with a good input returns `cant_write_output`. Third, `numbering_warning` given `listing_numbered_lines` for a few geometries produces the same text as before the line count moved.